Every paragraph node keeps a pointer to the pool it was allocated from, only so it can find that pool again when it grows, shrinks or is freed. A document can hold a great many paragraphs, and on a 64-bit build that pointer is a large part of a node that is otherwise made of small 16-bit fields. I want paragraph nodes to stop carrying it. Nodes made from a pool must still take their text and line tables from that pool and return them to it, so reuse does not regress. Nodes made without a pool must keep working as before.

Today a node built through Create stores its pool in FPool. AllocBytes and FreeBytes look at FPool to choose between the pool and malloc/free. The destructor frees the text buffer and the line table through them. The destroying operator delete reads FPool before running the destructor, so it can hand the node's own memory back to the pool, or to the global heap when there is no pool. The node finds its pool by itself, and callers never need to know which kind of node they hold.

That pointer is the cost I want gone. Apart from the FNext and FPrev links, the union and the FLines pointer, the node is a row of uint16_t fields, so a full pointer per paragraph is a noticeable share. The node still has to remember whether it came from a pool, but one bit is enough. FLength never goes above MaxParaLength, so I can make it a 15-bit bitfield and put the pooled flag in the spare bit, leaving the other uint16_t fields as they are. Default member initializers on bitfields need C++20, and the class already relies on std::destroying_delete_t.

If the node no longer knows its pool, whoever calls it has to say which one. The list owns the pool and is the only code that edits pooled nodes, so InsertText, DeleteText, ReplaceText and Recalc each take an optional TParaPool* that defaults to nullptr. The private helpers (AllocBytes, FreeBytes, EnsureCapacity, GrowLineTable, EnsureLineTable, Reflow) get the same parameter, passed down from those public methods. I could use a process-wide pool instead, but then separate lists would share storage and lose their own lifetimes. The default argument means heap-node callers do not change. Freeing is the difficult part. A destroying delete cannot receive the pool, so pooled nodes need an explicit static Destroy(Node, Pool). It frees the storage through the pool, runs the destructor and releases the node. A plain delete on a pooled node becomes a mistake. It asserts, and in a release build it just returns, leaving the memory to be reclaimed when the pool itself goes. For the same reason the destructor frees storage only for unpooled nodes.

There are edge cases. In the constructor, the recovery path after Recalc throws must free through the pool it was given, so I factor the two frees into FreeStorage. FreeStorage also clears FCapacity, FLength and FLines, which makes the destructor that runs after Destroy harmless. Passing the wrong pool, or passing a pool to a heap node, would corrupt memory without any visible sign. So AllocBytes and FreeBytes assert that a pool is present exactly when the node is pooled. Create's own cleanup when the constructor throws still needs checking, to be sure it releases only the node's memory.

Other code has to follow. In TParaList, every Recalc, InsertText, DeleteText and ReplaceText call on a node must pass FPool.get(), and DeletePara must call Destroy instead of delete. The undo buffer keeps deleted paragraphs and frees them later, so it needs a way to destroy them through this list's pool. I will give it a disposer in SetUndoBufferSize and have the constructor call SetUndoBufferSize, so the first buffer gets the disposer as well. Rewrap, the list destructor and any other place that deletes or recalculates nodes still need going through.

For testing, the existing pool test should grow a pooled node by passing the pool to InsertText, then free it with Destroy, over several rounds. Pool.Reserved() must not rise after the first round. That shows the text buffer and the line table really go back to the pool without the node holding a pointer to it.